Today \highlightN is announced as the raw number N, taken as a fixed highlight colour even when a colour table is present. RTF 1.9 and LibreOffice read N as an index into the colour table, and AbiWord writes tables where the fixed numbering does not line up. As a result, highlighted text from those writers gets the wrong colour. \highlightN should resolve through the colour table the way character shading does.

At present the header comment says Highlight raises \highlight numbers as they stand, and only \chcbpatN is mapped to the fixed highlight colour nearest to colour-table entry N, with 0 for none. The control-word table gives "highlight" no value rule, so a document with its own colour table gets a raw index that means something else. In AbiWord's table, for example, entry 4 is yellow but fixed 4 is not. I will give \highlight a value rule of its own rather than reuse the shading one, because one case differs. When the table has no entry N, or there is no table at all, \highlightN should keep raising N itself. Word keeps the sixteen highlight colours at those indices, so this fallback matters. \chcbpatN in that case raises 0.

White and empty entries should map to 0. An existing test that expected Highlight 3 for \highlight3 with the shading table now expects 7. That is probably because entry 3 in that table is yellow, which still needs a check. Tests should pin down the yellow and red entries, white and empty entries as none, AbiWord's table without an empty first entry, restoring the value when a group ends, an index past the table, and no table at all.